The Help menu's viewer is assembled ad hoc inside the main window's help handler: a bare dialog holding a text browser, built on first use and then found again by object name. That makes the help window hard to extend or test on its own, and keeps the main window's file tied to dialog, browser and layout details. Help should live in its own reusable viewer component that opens the document at its contents, with the Help menu behaving as it does today.

Today HELP1Click checks that the help file exists and shows an information message and returns if it does not. Otherwise it looks for a child QDialog named "HelpViewer" and, if none is found, builds one: window title, 640 by 560 size, a QTextBrowser named "HelpBrowser" that opens external links, and a zero-margin QVBoxLayout. It then fetches the browser by name again, sets its source to the local file, scrolls to the "contents" anchor, and shows and raises the dialog. All of that widget wiring is main-window business only by accident, and the object-name lookups are fragile, since a rename on either side breaks them with no compile-time error.

I am moving it into a HelpViewer class in app/HelpViewer.h with a showDocument(path) method. The handler keeps the existing-file check, finds an existing viewer with findChild<HelpViewer*>() by type instead of by name, creates one parented to the main window if none exists, and hands it the path. Finding by type still reuses a single window across repeated clicks. The QDialog, QTextBrowser, QUrl and QVBoxLayout includes then leave this file. The new class has to keep the current behaviour: set the source from a local file, jump to the "contents" anchor, show and raise, and keep external links working. A test should open help twice and assert that exactly one HelpViewer child exists, and that after showDocument the browser sits at the contents anchor with the right source.